Trimlet treats every file as a whole page, so minifying a template partial drops its trailing end tags and the white space at its two ends. Once a page includes the partial, that can change what the page means. Files with no doctype and no html, head or body tag should be recognised as partials and keep those ends. Users also need a settings-file way to force every file to be read as a fragment or as a page.

Right now Trimcore has no idea whether it is looking at a page or a fragment. The optimizer probably handles each input as a full document, and that is why closing tags and edge white space get dropped. I am adding a partials rule, kPartials, that is on by default in the rule table. I am also adding a FileReading setting with the values ByRule, Fragment and Document. Trimcore gets a readsAsFragment(input) that makes the decision. Fragment and Document override everything else. ByRule falls through to isOn(kPartials) && isFragment(input), and isFragment comes from the page_kind header. Keeping the override apart from the rule means "forced" and "detected" stay separate ideas. copyFrom has to carry fileReading too, or copies quietly go back to the default.

Several other pieces need to change with it. Settings XML needs a ReadFilesAs element: it is absent or "auto" for ByRule, case-insensitive "fragment"/"document", and anything else is refused with an error that names ReadFilesAs. toXML also has to write a Partials element. The pass has to consult readsAsFragment. Tests should cover detection: a doctype or body tag makes a page, while a doctype inside a comment or a body tag inside a script does not. They should also cover forced modes, round-tripping, and copying.